The concrete shape classes still carry cryptic legacy names: zrvPolygon, zrvScribble, zrvEllipse, zrvLine, ZrPolygon and ZrText. Their headers are named the same way. The names say nothing about what each class draws, and some mislead: zrvLine is the class behind rectangles, regular polygons and pictures, not lines. I want each class and header renamed for what it draws, and every use updated. That includes the test helper that labels a shape's kind and the tool factory. Behaviour, record names and the strings the tests expect must stay exactly as they are.

The helper kindOf in this file labels a shape in plain words. It does this by combining a dynamic_cast on the concrete class with the TypeDraw value, and for polylines it also counts MoveTo points and checks curves and closure. It includes the legacy headers zrvEllipse.h, zrvLine.h, zrvPolygon.h, zrvScribble.h and ZrText.h. The logic is sound. The trouble is only the names. A reader meeting dynamic_cast<zrvLine*> next to "rectangle" and "regular polygon" would not guess that zrvLine is the box-shaped class.

I am renaming the classes themselves, not adding aliases or a typedef layer. Aliases would leave two names for every type and keep the confusing one alive. The new names follow the kinds. zrvPolygon becomes PolylineShape, zrvScribble becomes FreeHandShape, zrvEllipse becomes EllipseShape, zrvLine becomes RectangleShape, ZrPolygon becomes RegularPolygonShape and ZrText becomes TextShape. The headers get the same names, and the include block is re-sorted to keep it alphabetical. In kindOf only the cast targets change. The TypeDraw checks, the circle-versus-ellipse bounding-box comparison and the "unknown kind" fallback stay as they are. RectangleShape keeps covering RectAngle, Polygon and Picture.

The other uses have to move in step. NewTool in DrawControl creates the tool objects. The CanvasControl tests cast Document::ToolObject. The ShapeFactory tests name the classes made from each record. There is one subtlety in those tests. They compare against strings such as "zrvLine" and "ZrText". Those strings are the expected record or kind labels in the test tables, so I leave them alone and only retarget the casts. Changing them would mean editing the expectation tables and would blur what the test guards. ShapeFactory itself probably maps record names to the classes and will need the same retargeting, which I still have to check. Serialization should keep emitting the old record names so existing files still load.

No new test is needed. The existing kind, tool-selection and factory tests should pass unchanged and show that the rename is behaviour-neutral. I should also grep for any remaining reference to the old identifiers or header paths.